Once the main window has been enlarged, for example maximised, it cannot be made small again. The analysis page's charts and badge grow with the window, and the page then reports that size as its minimum. I want the window to shrink back to its normal size, and every page to still fit and show its buttons and labels uncut at that size.

resizeCharts() sets fixed sizes from the window size. It calls setSceneSize on the chart views and setFixedWidth on the badge (ui->widget), and it likely fixes ui->graphStack as well. The inherited QWidget::minimumSizeHint() therefore returns whatever the last window size produced, so the minimum only grows. I could avoid the fixed sizes in resizeCharts(), but the page's layout is built around them. Instead I override minimumSizeHint() to say what the page needs when those parts are at their smallest. For width, I take the laid-out hint and subtract how far graphStack's minimum width is above StackMinimum, and how far the badge's is above a new BadgeMinimum of 100. Each excess is clamped at zero so small sizes are never inflated, and the result never goes below 0. For height, I use the larger of StackMinimum and infoLayout's minimum height, add pageLayout's top and bottom margins, and never return more than the laid-out height.

MainWindow::showEvent also needs a fix. It nudges the window one pixel bigger at every show, so it should resize back afterwards. A test should set each language, at normal size and at 1900×1050, click through every page, and check three things. The window keeps its size, one-line labels and buttons meet their minimumSizeHint width, and the window's minimumSizeHint stays within 950×700.